On Windows, folders, master files and separators can only be named in the ANSI code page. A folder such as "Łódź in" is reached through the code page's best-fit name, so a run can read or write the wrong twin ("Lódz in", "Lódz.txt") or fail outright for Cyrillic, CJK or emoji names. Messages also show "?" in place of letters the code page lacks. Every folder and master, in any script, should keep its exact name through a run. The window should name files exactly. The separator should use the code page's usual conversion, and the tool's text output should still write "?" for letters the code page lacks.

Today the core holds a listed name as code-page bytes when it fits. Otherwise it uses a wide form: the mark byte kWideMark followed by UTF-8 running to the end of the name. CoreName makes that form from a single wide component, WidePath turns a core path back into UTF-16, and ShownPath gives the code-page rendering with "?" for missing letters. The wide form has no end, so it only works as the last thing in a string. It cannot sit in the middle of a typed folder path, before an extension, or inside a message like "X already exists". That is why typed paths stay in the code page and go through best fit.

I want one form that holds any text, not only one name. A wide run opens with \x01 and closes with \x02, and everything outside a run stays code-page bytes. CoreText takes any wide text, whether a component or a whole path. WideText reverses it for any core string, including messages, so the window can show them in UTF-16. HasWide tells whether a string holds a run. Converting a path one component at a time would not cover messages. Moving the core to UTF-8 would break its byte comparisons and its code-page case folding. Closed runs keep both of those working.

The edge cases decide the encoding. The extension has to stay bytes after a run, because the core splits on ".txt". Separators must never fall inside a run. UTF-8 never produces 0x5C or 0x2F, and the test should check that no backslash or slash appears in a core name. A name that itself contains \x01 or \x02 must be put into a run so it round-trips. In the other direction, a lone \x01 that begins no run has to stay a byte, for example "a\x01b". Lone surrogates and reversed pairs must survive too. So must the boundary code points of each UTF-8 length, and the fullwidth hyphen and quote, which best fit would turn into "-" and '"'. Ideographs and Polish letters round out the set. A name the code page holds exactly, with no mark bytes, must stay plain bytes.

Output splits three ways. The window gets the exact text through WideText. The tool's output uses ReadableText, which writes "?" per missing letter. The separator uses SeparatorBytes, which applies the code page's default conversion, so "<Łódź>" becomes "<Lódz>" under 1252. Text that is already in the code page passes through unchanged. I'll test these under code page 1252 only and skip elsewhere.

Other code has to follow. The lister should open patterns with WideText, and the name buffer's size assertion needs room for the closing mark. The folder picker moves to the W shell calls. Message tests compare against CoreText of the name, not "??????". Sort keys change shape: the FoldCase test's wide names gain the closing \x02, and "\x01Z\x02.txt" must still fold equal to "z.txt". Any remaining users of CoreName and ShownPath probably need a look.

This test file needs the new header. The deep-path test switches to CoreText. The round-trip test covers whole paths with mixed separators and a trailing backslash, embedded message text, and the HasWide rule. A separate test covers the separator and readable-output conversions.